A resolution function that one unit registers but another unit declares is currently called with the registering unit's block, not the declaring unit's. It should receive the block of the unit that declares it, so that it sees its own package data.

Each entry in `K().resolutions` carries a `unit`, and the function is called with that unit's block. That is probably the unit that was being registered when `zem_register_resolution_function` ran. This breaks when a package uses a resolved type whose function lives in another package. The declaring unit is recoverable, though: its subprogram table `se` holds the same function pointer. So once `e.packages()` has set up package blocks, and before `e.top` elaborates anything that resolves, I walk every resolution and every unit that has both `se` and `package_block`. If any of the `desc->se_count` slots equals `r.fn`, I rebind `r.unit` to that unit. When no table holds the pointer, the registering unit stays, since that needs no extra bookkeeping. Matching on the pointer avoids adding an owner argument to the registration call.

One edge case remains. The `break` only leaves the slot loop, so if two units list the same pointer, the last one scanned wins.

The test should have `t_owner` register `owned_resolve` through its table while `t_user` registers it for type 8. Two processes drive 'Z' and '1' onto a signal of that type. The test then checks that the result is '1' and that every call got `t_owner`'s engine memory.